The import and export commands handle several failures badly. Argument errors show the parser library's wording instead of our own. A legacy folder that cannot be written only fails after the old program's error box has appeared. A failed report can damage the earlier one. The export will write over files that belong to the installation, including through other letter cases, symlinks or hard links, and it never cleans up the leftovers of a stopped run. Each case should end with a clear message and exit code, and the user's files, both old and new, must be left exactly as they were.

Today the usage errors come straight from CLI11. An unknown option prints "The following argument was not expected: --bogus". A bad format value prints "--format: xml not in {json,sqlite,html}". That text names library concepts, and a bare `-f` or `--output` with no value gets no message of ours. I want short messages in our own words: "unknown option --bogus", "unexpected argument b", and "--format needs one of json, sqlite, html". Each keeps exit code 2 and the usage text after it. Arguments after `--` count as positional, so `-- --bogus b` must report `b` as the extra argument. To get this, each option needs its own description of what it expects. That is why the plan is an AddOption that takes that description, plus a RefuseArguments that prints the complaint and the usage in one place. Export currently pairs Complain and WriteErrorOutput(kUsage) by hand at the one spot that refuses a --format without --output. An html output that names an existing file should also be refused as an argument error, not treated as a taken site folder.

When the folder is read-only, the import today runs the whole legacy load. The old program's "Press OK to continue" dialog appears, and only then do we say matches.txt was not written whole. I would rather check up front whether the folder can be written and refuse in a single sentence. That sentence should name the folder and the reason, and point to `--dry-run` and `kzo-export`, both of which still work on a read-only folder. The env needs a writable probe that leaves nothing behind. Stdout must stay empty on that refusal.

A report that fails partway, for example under a file size limit, must leave the earlier matches.txt byte for byte as it was, with no stray temporary files in the folder. There is a different case where the user has made matches.txt read-only inside a writable folder. There the old program's behaviour should carry on: Error #70 and exit 1, and we must not quietly rename a new file over their protected one.

The export currently lets the load and the output share the same view, so nothing stops `-o card.lgs` from overwriting the installation. Comparing paths as strings is not enough. The legacy names match regardless of case, a symlink or hard link elsewhere can reach the same file, and kzo.cnf may not exist until the load creates it. My plan is to wrap the load env in an InstallationGuard. The guard sees every file the load touches and compares file identities, using a new IdentityOf on the env, against the output path. When they match it gives "will not write X: it is part of the legacy installation in FOLDER" with exit 2. A new file in the folder, or an earlier export written there, must stay writable, and running the same export twice must succeed.

Leftovers need care. Only files named after this output with a `.new-PID` suffix, where PID is a number whose process no longer runs, should be removed. That requires ProcessRuns and ProcessId on the env. A site staging folder is removed only if it holds our marker file, and an empty `.old-PID` folder may go as well. Our own PID, a malformed suffix, another output's leftovers, `out.json.old` and a `.old-PID` folder that holds user files must all stay.

The tests should pin down the exact message strings and exit codes, the snapshot of the legacy folder staying unchanged, the listings of kept files, and the preserved text of the earlier report. Permissions have to be restored before the protected-report case runs.